The query window's exports ignore where the program is installed. The serie text, serie Excel and separated-text exports always write their temporaries to a hard-coded C:\KORBAL\EXPORT. The routage template is always read from C:\KORBAL\FICBASE. An installation anywhere else, including a test's temporary root, cannot export from queries. These files should follow the configured installation root and its EXPORT folder. Folder and file names should still be matched without regard to case, as operators' systems do.

Today TQueryForm's three export handlers pass literal Windows paths to paths::resolve. FichierSerieText1Click builds TEMP.TXT under C:\KORBAL\EXPORT. TexteSeparateur1Click builds TEMP.DOC there. FichierSerieExcel1Click writes ROUTAGE.DBF there and reads its template from C:\KORBAL\FICBASE\ROUTAGE.DBF. The export folder and BKQUERY.INI are moving to paths::installationRoot() elsewhere, so these handlers would be the ones still pinned to C:\KORBAL. Their temporaries would then land somewhere other than the folder nameExportFile renames them into. I route the temporaries through report_windows::exportFolder(), and not a second installationRoot() / "EXPORT", so the query form and the selection dialog agree on one folder. The FICBASE template has no shared helper, so it is built as installationRoot() / "FICBASE" / "ROUTAGE.DBF". Every result goes through paths::matchCase, which keeps the case-insensitive matching that resolve gave. The export folder must already exist, as before, since nothing creates it.

The guards on m_complete and the file dialog, the requireFields checks, the writers and the nameExportFile calls with their extensions stay as they are. Only the paths change. A test should set paths::setInstallationRoot to a temporary directory that has EXPORT and FICBASE, probably in mixed case. It should then run each export and check that the temporary appears under that root and that the routage template is read from there. Nothing should touch C:\KORBAL.